The connection tasks and commands reach straight into the process-wide core, the global filter manager and static bookkeeping to find the connection record, the connectors and the earlier connect requests. Because of this, tests cannot give each case its own isolated set of connectors and record. Fakes have to be swapped into the shared core's connector table and restored afterwards, and state can leak from one test into the next. Tasks and commands should work on whatever connection environment they are given, so a test can hand them a fake one and the daemon can hand them the real one.

Today `FilterOnTask`, `FilterOffTask`, `WaitForDisconnectedTask`, `ConnectionTask` and `SetSwitchingServersTask` are built from their plain arguments only: a mask, the parameters, a connector and a limit, or a flag. Whatever they read or write about the connection goes through `VPNCore::instance()`. That covers the record from `getConnectionInfo()` and the connector table, and the filter tasks probably also use the global filter manager. `ConnectCommand` goes further. It keeps its own static counters for disconnect requests and sequence numbers, plus a never-freed global registry of live commands guarded by a static mutex. The test fixture matches this: `FakeConnectors::setRecord` is static and writes the shared record, and the WireGuard bench pulls the fake out of `core->m_connectors` and puts it back by hand.

The root cause is that nothing is passed in, so nothing can be replaced. My plan is to have a connection context object that carries the record, the filter manager and an arbiter that takes over the registry and counters. Tasks and commands will receive it by reference in their constructors. An injectable interface per dependency (record, filters, connectors) would also work, but it would multiply constructor arguments for every task. One context keeps the signatures short and gives the daemon and the tests a single thing to build. I am also not making the singletons resettable between tests, because that would still leave every test sharing one global and unable to run two environments side by side.

In the task tests, every construction gains `fakes.context()` as its first argument, or `fakes.context().filterManager()` for the filter tasks. `FakeConnectors::setRecord` becomes a member call on the fixture. The reads and writes of the record that used to go through `VPNCore::instance()->getConnectionInfo()` now go through `fakes.context().getConnectionInfo()`. That matters in the RECORD_DURING case of `WaitForDisconnectedTask`: the helper thread must flip the same record the task watches, or the case would only end by its time limit. The `SlowTeardown` observer used to call the static `setRecord`, so it now needs to hold a reference to the fixture and takes it through an explicit constructor.

One edge case needs care. The FilterOff test still applies filters and checks `isFilterApplied` through `FilterManager::instance()`, and so does the FilterOn case that checks applied ids. So the manager the fake context hands out has to be the same one those checks look at, or the assertions would pass or fail for the wrong reason. I'll confirm this when writing the fake context. In `ConnectCommand`, the arbiter's `enlist` is called from the constructor with a callback. The callback must not touch anything virtual while the derived part is still being built or torn down, and `withdraw` must run in the destructor before the wait for connector threads.

Beyond this test file, the fixture header has to lose the inline `FakeConnector` and take in the fake context. The WireGuard bench has to swap connectors through a replace call on `FakeConnectors` instead of reaching into `VPNCore` internals. Every daemon-side place that builds these tasks or a `ConnectCommand` has to pass the real context, and I still need to go through all of those call sites.

The tests should pin down that each task still behaves as before against the fake context. A bare mask with no filter ids touches nothing. FilterOn applies the mask and takes back what it applied when pfctl refuses. It reads the command's parameters as they stand when it runs, not when it was made. FilterOff never fails and reverts only its mask. The disconnect wait ends on either the record or the connector within its limit, and still waits out a slow teardown. `SetSwitchingServersTask` stores its flag in the record the context exposes.